Imported or pasted marks can be undone, but they cannot be redone, so a mistaken Ctrl+Z loses the whole import. Redo should put an import back in one step, and undo after that should take it out again. Also, "Copy Grid" puts only plain text on the clipboard. A spreadsheet then reads student IDs as numbers and mangles them. The grid should paste into a spreadsheet with the IDs kept as text.

The entry test already checks that applied imported marks preview first, then apply, then undo as a single step through mnuUndo. Nothing checks redo, so I'll extend that test. After the undo, I bring the window up, focus the grid, and press Ctrl+Y. The class should then equal the state I captured just before undoing, with the cell showing "74" again. Ctrl+Z then returns to the original, and mnuRedo is enabled again. That pins down that redo restores the imported marks as one whole step, not one mark at a time, and that the undo/redo pair stays consistent. The key presses go through the grid, not the menu, because the shortcuts are what users reach for.

For copying, copyGridCommand now sets only clipboard text from gridCopyText. I'll give it a QMimeData that carries that same text plus HTML from a new gridCopyHtml. In the HTML, each ID cell is marked as text, both with sdnum "1033;0;@" for LibreOffice and with mso-number-format '\@' for Excel. The test should check two things. The text still starts with the "Student ID\tLAST" header, so plain editors are unaffected. The HTML holds the text-format attribute directly before the first student's ID. I compare the ID through Latin-1 because the grid text passes through a CP1252 conversion. The test file needs QMimeData included.